The IFCK exchange-kind choice (01 availability, 03 documents, 04 price list, 05 PHT order, 06 PHT agreements, 02 order otherwise) lives privately in one source file. Other code that builds or reads IFCK exchange files cannot use it, and neither can tests. Expose it, and the IN/OUT file naming, in the shared header.

Right now TipoScambioIFCK sits in one source file next to CodiceClienteDisponibilita. It walks the request flags in a fixed order: bDisponibilita, then bRichDocs, bRichListino, bOrdinePht, bRichTrattatiPht, and it falls back to "02". The first flag that holds wins. Code elsewhere that needs the kind code, or the matching file name, probably has to rebuild that order itself. Two copies could drift apart. So I declare FlagsRichiesta and TipoScambioIFCK in the header and document the precedence there. I move the definition into the file that holds kCodiceTracciato, which seems the natural home for it. I also add inline helpers that build the IFCK<tipo>_IN_MORVEN.DAT and _OUT_ names.

The definition moves and does not get copied, so there is exactly one symbol and no linker clash. The struct must not also be defined in the old file, so that spot still needs a check. A test should cover the precedence, for example availability set together with docs giving "01", all flags false giving "02", and each single flag mapping correctly. It should also check the file names produced for a given tipo.